When the set of item kinds shown changes while a folder's first listing is still arriving, which is what happens right after start-up, the result should be one fresh listing that uses the new kinds. It should be reported finished once, with no stale items such as hidden files left in.

At start-up the program calls SetFileObjects, then BrowseToPath, then SetFileObjects again with different kinds before the first enumeration has finished. The folder browser should then drop the listing in progress and list the folder again under the new kinds. Otherwise the result may be a mix of items from the old and new kinds, a hidden file left in the list, or two finish notifications. I still need to check how SetFileObjects behaves during an in-progress listing: whether it cancels and restarts the enumeration, and whether the cancelled one can still deliver items or a finish signal afterwards.

The test should recreate that timing. I make the folder large, 3000 plain files plus one dotted file, so the first listing is almost certainly still running when the kinds change from including foHidden to excluding it. It then waits for finished to equal exactly 1. At that point it expects 3000 items at finish, 3000 names, and ".dotted" not listed. That pins down three things: a single finish, the new filter applied, and no duplicates or leftovers.